The editor window should behave the way people expect of a desktop program. It needs a menu bar with the usual keys. Its title should carry the document's name and an unsaved mark. It should remember its size and pane widths between runs, keep a recent-documents list, and open files dropped on it.

Some small faults also need fixing:
- A tool button with a drop-down menu stays drawn pressed after its menu closes.
- Opening a damaged document shows its raw bytes as text, which can then be saved over it.
- Double-clicking a sample folder closes it again.
- An opened sample leaves the status bar blank.

Today the frame makes its own QShortcut objects for Open, Save and Ctrl+Shift+U, and the main window makes one for Ctrl+Shift+L. Once the main window has a File and Edit menu, those keys belong on the menu actions. Leaving both the shortcuts and the actions in place would give Qt two owners for the same key, and that is an ambiguous shortcut. So I drop the shortcuts in ConnectCommands. A new BuildActions, living in its own actions file, creates NewItem, OpenItem, SaveItem, SaveAsItem, UpdateFileItem and HelpItem with the desktop's standard keys. It runs after ConnectCommands, and so after the tool bar and popup menu have made the editing items it gives keys to.

The main window also needs to learn when the document changes, both for its title and for the recent list. ShowFileInStatus is already the single place that refreshes the file name, so it emits DocumentStateChanged at its end. SaveDocumentTo emits DocumentSaved with the path. For remembered geometry, the window settings need to push the saved pane widths back into the frame. SetPaneWidths sets m_sideWidth and m_adWidth, never below 40 pixels, and calls ApplyPanes.

After a sample is opened, DemoTreeViewChange clears m_currentFile, so the status panels go blank. The user then cannot tell what is on screen, and the title would have nothing to show either. I keep the sample's path relative to the library in m_sampleName. Backslashes are turned into slashes and the last character is chopped, since RelativePath probably ends in a separator; that still needs a look. ShowFileInStatus then shows it with a note that saving asks for a location. The name is set only when OpenDocument succeeded, and any real file name clears it, so a later save never leaves a stale sample label behind.

OpenDocument currently falls back to LoadTextFile whenever the container fails to load. A file that starts with kDocumentTag but is broken therefore appears as text, and one save destroys it for good. UpdateFileBtnClick already guards against this by reading the whole file and testing starts_with. I move that test into a helper that reads only as many bytes as the tag is long. Both OpenDocument and UpdateFileBtnClick use it. OpenDocument now refuses such a file with a message naming the path and hides the busy indicator first. An old text script that does not begin with the tag still loads as before.

The tree's click handler already lists and expands a folder on the first click. The tree's own double-click expansion then toggles the folder shut. I turn that off with setExpandsOnDoubleClick(false) and handle itemDoubleClicked myself. A document item is ignored there, and the current-item path deals with it. A folder is re-clicked and then expanded if it has children. For the tool buttons, an open menu grabs the mouse, so the button never receives Leave and stays raised. On aboutToHide I wait one event-loop turn. Then, only if the cursor is really outside the button, I clear WA_UnderMouse, send it a Leave event and repaint it.

Tests should cover several cases:
- A file with the tag and a broken body is refused with the damaged-file message, and the editor's text stays unchanged.
- A plain text script still opens.
- The status line after opening a sample reads the relative name with forward slashes.
- A real file name clears the sample name.
- Double-clicking a folder leaves it expanded, and double-clicking a document does nothing extra.
- Saving emits DocumentSaved with the path.
- SetPaneWidths raises widths below 40 up to 40.